The OTA server test that sends a request head which never ends only checks memory growth after all 64 MB have been sent. If the server buffers the head, the test process can swell far past the limit before the assertion runs, and the check only fires at the end. The test should fail as soon as growth goes past the bound, and it should also confirm that the whole head was taken.

Right now the test sends 64 KB chunks of a header with no line ending until 64 MB have gone out or a send fails. Only then does it take one resident_bytes() reading. If sent falls short, grown becomes -1, the ASSERT_GE reports "the head was taken whole", and the memory check never runs. The weakness is that a server which keeps the unterminated head in memory is only caught once the full 64 MB is resident. A partial send also hides the memory result completely.

I want to sample resident growth after every send and keep the peak. The send loop should also stop early once the peak reaches the 16 MB bound, which I will name kBound. That caps how much a misbehaving server can take during the test. The two outcomes become separate checks: EXPECT_LT on peak against kBound, and EXPECT_GE on sent against kHead. Each one then reports on its own. If the loop stops early on memory, the second check fails as well, which is reasonable because the head was not fully taken. I still stop the server and close the socket afterwards, and I still expect the outcome to be stopped.